Adventure hooks always join the purpose clause with «per». Some verbs govern a different preposition before an infinitive, so the output reads wrong: «ha incitato dei briganti per assaltare» should be «ad assaltare», and «ha incaricato una spia per trovare» should be «di trovare». Dictionary authors need a way to mark on a verb entry that its purpose follows «a» or «di». The generator must then write that preposition, with the usual elision or euphony before a vowel. Misuse of the marking should be reported, and the coverage branches should count which preposition was used.

In `Carica_Spunto_Avventura_Casuale` the purpose clause is written three ways. When the purpose falls on the same person, the text is " per " plus `Infinito_Con_Pronome(s(7), pronome)`. With a transitive purpose verb it is " per " plus the infinitive and the object noun. With an intransitive one it is " per " plus the infinitive and `s(10)`. The literal « per » is fixed in all three, so a verb like «incitare» or «incaricare» produces ungrammatical Italian. The preposition really depends on the main verb, not on the purpose verb, so the information belongs on the main verb's entry.

I'll add two verb tags, `[regge:a]` and `[regge:di]`, next to `marcatore_stesso`. A small `Preposizione_Dello_Scopo(verbo)` will read `verbo.valore_dato` and return "di", "a" or "per", with "di" checked first. I'll compute it once, next to `pronome`. In the three branches I'll wrap the infinitive with `Preposizione_Con_Infinito(preposizione, …)` and stop concatenating " per ". That way the join handles «ad assaltare» and any «d'» elision, instead of gluing on a bare "a ". Putting the phonology in one function keeps it testable on its own, so I'll add a "ConPreposizione" rule table (preposition, infinitive, expected) to the rewrite tests. The cases there should pin down «ad» before a vowel, probably «di» before a vowel, and plain «per».

Edge cases: if a verb carries both tags, "di" wins. The checker should warn about this with `Regge_Due_Volte`, whose text states that the purpose follows «di». A regge tag on a verb without `[scopo]` does nothing, so `Regge_Senza_Scopo` should say so, in the same style as `Fine_Senza_Scopo`. Both tags also join the list in `Controlla_Tag_Di_Uso` that warns when they appear on non-verbs. The pronoun case still works, because the preposition wraps the already joined infinitive: «di derubarlo».

For coverage I'll record one more branch inside the `ha_scopo_dato` block: "finale: dopo «per»", «a» or «di». That means `rami_spunti` grows from 17 to 20 entries. The dictionary data also needs a "reggenze" raw-check rule so the tagged verbs get exercised. It is probably worth confirming that at least one entry of each kind exists, so that all three new branches are reached.